The INI-file settings header carries general-purpose conversion code that is not about INI files: the conversion-error type, the settings integer parser, and the colour names and texts. Other units need these without pulling in the whole settings library. Give each its proper home, with behaviour unchanged.

Today the INI header declares EConvertError, TryStrToInt, TColor and the colour functions itself. Its source file holds the colour name table and the fixed system palette. The designer unit's colour reading, Kova_Color, also lives there. I want the conversion header to own EConvertError and TryStrToInt, because it already deals with hex and text conversion. The colour code moves to a Colors header, and the designer unit gets its own KOVAStringToColor. The INI header then includes cvConvert.h and Colors.h, so its existing callers keep compiling. Adding <stdexcept> to the conversion header is required for std::runtime_error.

TryStrToInt must keep its exact rules. An optional sign comes first. Decimal accepts magnitudes up to 2147483648, but only as a negative number. "$" hex is limited to 0xFFFFFFFF and wrapped to signed, and a negative sign on hex negates the wrapped value. The empty text, a lone sign or a lone "$" is false. Tests should cover "-2147483648", "2147483648", "$FFFFFFFF" giving -1, "-$1", "$100000000" and "".